The alerts page cannot acknowledge alerts. Its Acknowledge button is hidden, and the list never shows who acknowledged an alert or when. Users want to select alerts, acknowledge them, and see that state in the list, sortable and kept current as acknowledgements arrive.

AlertListModel hears from the store only when alerts are stored, removed or cleared. AlertStore::acknowledge already stamps acknowledgedBy and acknowledgedAt on the alert and calls onAcknowledged, but the model never learns that anything changed. So I am adding an alertAcknowledged hook to the store observer, with an empty default. I am also adding a new column, kAcknowledgedCol, before kCountCol. Rather than finding and refreshing rows one by one, I set m_acknowledgedSince and schedule the usual flush. The flush then emits a single dataChanged over that column for every row. This batches a burst of acknowledgements and also covers group rows, whose text depends on how many members are acknowledged.

Other parts need to change with it. The header has to declare the override and the flag. data() has to return "by, at" for a single alert and a done-of-total string for a group. Both compare() and sortEntries() need a sort key for the new column. The page has to show the button and wire it up. Clearing an alert must not decrement the server count again if the alert is already acknowledged, because acknowledging already took it off that count. Tests should check that after an acknowledgement the flush emits dataChanged on that column, that sorting puts acknowledged alerts together, and that group rows show the acknowledged-of-total count.